Modgate has no way to say, for one run only, which copy of the game to use. The stored choice is the only source. A command-line option such as `--game <folder>` should override that choice for the run without ever overwriting what the player saved. If the player picks something during that run, their pick should win.

Today `UserDefaults::objectForKey` looks in the stored settings first, then in the registered defaults, and otherwise returns absent. Nothing sits above the store, so a value taken from the command line could only be applied by writing it to settings, and that would wipe out the player's saved choice. I'll add a third layer of values that last for one run. It is checked before the store, is never persisted, and is kept in a map guarded by the existing `registeredMutex`, so I don't need a second lock. Passing an absent value removes the entry. `setObjectForKey` also drops the argument for that key, so the player's own choice during the run takes effect.

Every reader that goes through `objectForKey`, such as `stringForKey`, probably inherits the override with no further change. The command-line parser needs to be checked so that it feeds the folder in through `setArgumentValue`. Tests should pin down four things: the argument beats the stored value, the store stays untouched, writing the key clears the argument, and an absent value falls back to the store.